When an operator confirms a printed certificate, recording its number can hang without limit on PostgreSQL. This happens if another operator's open transaction holds that candidate's row, for example an uncommitted correction, or holds the certificate-number lock. The printing program freezes with no way out. The write-back should wait no longer than the check made before the sheet, then offer Retry, and record the number exactly once after the hold is released. Other writers must still wait without limit. On SQLite, another program's open read should stop the run before anything is printed.

Today the certificate run checks before each sheet whether it could record the number, and it stops with Failed if another program holds the database for writing. The held-database test covers SQLite's write lock and PostgreSQL's exclusive table lock. After the sheet is printed and the operator confirms it, the write-back updates the candidate's row in convo and takes the certificate-number advisory lock. On PostgreSQL that update waits for whatever lock it meets, for as long as the session's lock_timeout allows. The session's setting is 0, meaning no limit. So a row another operator has changed but not committed, or a transaction holding pg_advisory_xact_lock on CertPrintStore::certificateNumberLockKey, freezes the program after paper has already come out.

One easy fix would be to set a lock_timeout for the whole connection. I reject it because some writers wait for each other on purpose. The number lock exists so that concurrent operators queue instead of failing, and a connection-wide limit would cut them short. Instead I scope the limit to the write-back with LockWaitLimit. While it lives, PostgreSQL waits as long as SQLite's busy wait, or keeps the session's own limit if the session set one. When it ends, the previous setting comes back. The lock error, 55P03, then surfaces through the existing Retry question, so the operator can try again once the other transaction ends.

On SQLite the problem sits earlier. An open read, such as a long register or an sqlite3 shell holding a shared lock, does not block starting a write. It does block the commit, so the write-back's commit would wait for that reader. The check before the sheet therefore has to treat an open read as a hold too, probably by testing for the exclusive access the commit needs rather than only the reserved lock. PostgreSQL readers never hold up a writer, so no reading row applies there.

For the tests, the held-database helper needs a reading mode and a constructor that takes arbitrary statements. That lets a test hold a single row or an advisory lock. It should also set idle_in_transaction_session_timeout to 60s, so that a program which waits forever fails its test after a minute instead of hanging the suite.

The held-database test gains a reading column. It keeps a writing row for each backend and adds one reading row for SQLite only. The new PostgreSQL-only test takes the hold from inside the confirmation question, meaning after printing, and starts a timer there. It releases the hold when the Retry question arrives and answers Retry. The test pins several things. Exactly one document is printed and exactly one Retry question is asked. That question starts with "Error Message  : Err No. 55P03  Certificate No. A000012 for Reg. No. R1: ". The elapsed wait stays under 30000 ms, which rules out the server's 60s cutoff being what released it. The final message is "Printed Successfully". Exactly one convo row carries A000012, and fprintedby is OPERATOR. Finally, lock_timeout reads "0" again afterwards, which shows later waits stay unlimited.

Edge cases matter in both test rows. With the row hold, the update itself blocks. With the number lock, the advisory lock call blocks. Both must come out as the same Retry path. The retry must not write the number twice, which the count check covers. The startup index build needs the same treatment, and LockWaitLimit's own tests cover the two cases: no session limit gives 5s, and a session limit of 200ms stays 200ms.